After a conversion, a replaced file can end up with fewer permission bits or extended attributes than the original had. They are copied when the new file is created, but writing the text can clear some of them afterwards. The converted file should carry the original's attributes and mode bits exactly. If it cannot, the file should be left alone with a report. Separately, a fatal signal arriving at an unlucky moment should never leave a stray temporary file or an unrecorded rename.

Today `replace_begin` creates the sibling file and gives it the owner, group, extended attributes and permission bits of the source in one step, before anything is written. Writing to a file can undo part of that. Probably the setuid/setgid bits get cleared on write, and a security attribute such as file capabilities gets dropped. So a setgid or capability-bearing file silently loses them when converted. Copying earlier cannot fix this. The copy has to happen again after the last write, and be checked, so the new file really matches. I will narrow `replace_begin` to owner, group and attributes. I will add `replace_keep`, which reapplies the attributes and mode bits once the text is written, verifies them, and removes the new file on failure. It needs the source descriptor and the original's stat, so `replacement` will keep `source_fd` and `original`. `convert_one` calls it before `fstat` and `replace_sync`. An ENOMEM from it is reported as a failure, and anything else leaves the file alone with the existing "cannot be kept" message.

The signal handler from `remove_on_signals` can only remove a file it knows about. A signal arriving between creating the file and noting its path, or between a rename and its record, therefore splits an operation that must stay whole. Recording the path first is not possible, because the name only exists once the file is made. Instead, a small scoped `fatal_signals_held` will block the fatal signals and restore the saved mask (`old_`) on destruction, with copying disallowed. Tests should pin down that a setgid file keeps its bit after conversion, that a file whose attributes cannot be restored is left alone with no temporary file left behind, and that the ordinary permission bits match exactly.